The overseas futures feed's Python module builds its Format class in a separate per-part file, and it includes a frame-handler header that now has to come from the shared push-dispatch header. Format should instead be defined alongside the module itself. Its contents must stay the same: the domestic feed's incoming codes for six kinds, plus each overseas record kind's code. This keeps the three feeds laid out alike.

Today the overseas module file includes quote/frame_handler.hpp and relies on a define_format declared in the shared overseas header, with the body in its own part file. The frame handler is now part of quote/push_dispatch.hpp, and the kinds tables are read from packages.hpp headers instead of kinds.hpp. The equity feed and the home feed are getting the same treatment: Format lives in module.cpp. So I am moving define_format into an anonymous namespace inside korvane::bind::quote::overseasfeed in this file, and taking its declaration out of the header. The alternative is to keep a format.cpp just for this one function, but that leaves a cross-file declaration for a single caller.

Format takes the domestic kinds Trade, HighLow, BeforeTrade, Index, BidOffer and BeforeBidOffer. For each one it reads its KindRow from homefeed/packages.hpp and collects the non-empty codes into a set, keyed "<request>_HEAD". After that come the overseas kKinds constants mapped to their codes. The class is built with make_plain_class over an empty_dict(). The check for empty codes matters: empty slots in row.codes must not end up in the sets. I also need the string and string_view includes, plus python_class.hpp and allocation.hpp. A test should check that Format's attribute names and values match what the module exposed before, including the six _HEAD sets with nothing empty in them.